Several diagnostic shell commands, such as dtag, igmp and dos, accept stray extra words after the arguments they actually take. They ignore those words and carry out the change anyway. A mistyped or overlong line should instead be refused as a whole before anything is applied, so the operator is not misled about what was set.

Today cmd_dtag reads its port bitmap, value and optional TPID. cmd_igmp reads its subcommand word. cmd_dos reads its case number and value. Each then acts without checking whether words remain in args_t. A trailing typo or an extra argument is silently dropped while the hardware still changes. I plan to use the shared ARG_DONE helper from the args code. It returns true when nothing is left. Otherwise it prints one refusal line naming the command and the first extra word, then returns false. I call it once all parsing is finished and before anything acts: before the PortReserveFreeze and refuse_held step in dtag and dos, and before the init and other actions in igmp. Checking there means a refused line does not touch the port reservations.

There is an edge case in igmp. The status-display branch returns early, so that path still tolerates extra words. Whether it should also refuse needs a look. Other commands get the same check: port rate, vlan, stg, phy and the dispatch helpers. Tests should pin a few things. An extra word fails with CMD_FAIL and the refusal message. The setting stays unchanged. Exact-length lines still succeed.